The test slapd helper can only start a plain LDAP listener on 127.0.0.1, so nothing in the test suite exercises the directory client's "use SSL" setting against a real server. Logins over LDAPS can break without any test noticing. The helper should be able to start slapd so that it also listens for LDAP over SSL on its own port, with a throwaway self-signed certificate for 127.0.0.1. Tests then need to know that port and where the certificate file is, so they can trust it the way a site's client configuration would.

Today SlapdServer::start makes a temporary folder with a db subfolder and writes a slapd.conf that includes the core, cosine and inetorgperson schemas. It then tries up to three times: each attempt picks a closed port, spawns slapd with a single ldap://127.0.0.1 URL, and polls accepts() on that port, sleeping 25 ms between checks for up to 400 checks. It has no TLS configuration at all, so it cannot serve ldaps, and the client's useSsl path has nothing to connect to in tests.

I want start to take an optional withTls flag that defaults to false, so every existing caller keeps the plain-only behaviour. When the flag is set, slapd needs a certificate and key in the folder, the two TLS directives at the top of slapd.conf, and a second URL on its own port in the -h argument. Listing both URLs in one -h string lets a single process serve both protocols. The plain port stays, and a test can point a non-SSL client at the SSL port and expect it to fail.

For the certificate I would rather generate it in process with OpenSSL than shell out to the openssl command. That tool may not be installed, and the file already uses OpenSSL's EVP headers. A private writeCertificate makes a P-256 key with EVP_EC_gen and a version-3 certificate with serial 1. Its validity starts an hour in the past, which covers clock skew, and ends a day ahead. The subject and issuer are both CN=127.0.0.1. The certificate needs a subjectAltName of IP:127.0.0.1, because hostname checking for an IP address looks at the SAN, not the CN. It also needs basicConstraints CA:TRUE so the same file can act as the trust anchor given to TLS_CACERT. It is signed with SHA-256 and written as cert.pem and key.pem with PEM_write_X509 and PEM_write_PrivateKey.

Every OpenSSL step can fail, so I will carry one ok flag through the whole sequence. Each extension is freed after it is added. Both files are closed even when only one of them opened, and the cert and key are freed on every path. On failure the error says the test certificate could not be made, and start returns before any config is written. The certificate is written before slapd.conf, so the directives point at files that already exist.

Inside the retry loop the TLS port is chosen fresh on each attempt, next to the plain one. The readiness check must wait for both ports, because slapd may open one listener before the other, and a test that connects too early would fail for no real reason. A collision on either port makes slapd exit, and that takes the existing exit-and-retry path. In the header I'll add an m_tlsPort member, a tlsPort() accessor, and certificateFile(), which returns the cert.pem path in the folder. The header comment on start should describe the new flag.

The tests belong in a separate fixture that starts one shared TLS server for the whole suite. It points the libldap global TLS_CACERTFILE option at certificateFile() and forces a new TLS context, then puts back the previous value afterwards. The cases should cover: the right password over SSL is accepted; a wrong password is refused; plain LDAP to the SSL port comes back unavailable; an unreachable primary falls back to the SSL backup; testConnection succeeds. Another test should check that the certificate is not accepted when it is not trusted.